Every JPEG rectangle in a Tight connection currently builds a fresh libjpeg decompressor, and it needs a caller-sized output buffer of colours. On sessions that send many small JPEG tiles, that repeated setup costs time. The decompressor should instead live as long as the connection and be reused from one image to the next. Decoded pixels should also be appendable to a growing colour vector.

Right now DecodeTightJpeg is a free function that takes a Reader, a byte count n and a span of colours. On each call the decompress helper runs jpeg_create_decompress on a jpeg_decompress_struct that lives only for that call. It writes scanlines straight into the span, falling back to a scratch row vector when a whole row no longer fits. I want a per-connection decoder object. Its libjpeg struct, error manager and source have to stay at one address, so they go into a heap-allocated State behind a unique_ptr. The object is created once, and the destructor calls jpeg_destroy_decompress. The Tight encoding keeps one, created at the first JPEG rectangle. Output becomes appending `pixels` colours to a vector, so the caller's buffer and the reading of rows no longer depend on each other. One decoded row buffer is kept and only grows.

There are edge cases. setjmp must not jump over anything that has a destructor, and a failed or too-large image must leave the decompressor usable for the next image. Tests should check two JPEG rectangles decoded in a row. They should also check an image wider than the wanted pixel count, where the output is cut at `pixels` and all n bytes are still consumed. The Tight caller, the header's includes (memory and vector in place of span) and any other users of the old function still need updating.